Several things in the registry store need fixing. A flush can fail only because another connection, often a process that is closing, is checkpointing the log at that moment. That failure reads like an ordinary I/O error, so callers assume their change was not made, when it is already committed. Names stored by older builds that contained an unpaired surrogate cannot be reached by the name that enumeration reports, so exporting any key above them fails. Callers have no way to group several calls so they are kept or undone together. When the user's registry file cannot be opened, the error does not say how to point the registry at another file or folder (ZEPRTL_USER_REGISTRY or XDG_DATA_HOME).

The flush problem first. Today Flush runs a passive sqlite3_wal_checkpoint_v2, and any status other than SQLITE_OK goes through Fail. SQLite returns SQLITE_BUSY at once, without the busy handler, when another connection holds the checkpoint lock. Fail turns that into ERROR_REGISTRY_IO_FAILED with a generic message. Every call the flush covers has already committed, so that error misleads. When the primary code is SQLITE_BUSY, I'll sync the log instead. The other connection copies the log, and our sync makes our frames durable where they are. This is sound because the log is only rewritten from its start after a checkpoint has copied all of it and synced the database file.

Genuine flush failures, from the checkpoint, the journal-pointer file control or xSync, need a message saying the changes are committed but may not be on disk yet. Fail's inline choice between sqlite3_errmsg and sqlite3_errstr moves into a Detail helper, so a separate NotFlushed can reuse it. NotFlushed keeps SQLITE_NOMEM as ERROR_OUTOFMEMORY. A test should hold a FULL checkpoint open on a second connection, parked in its busy handler while a third connection holds the write lock, and expect Flush to succeed and the data to survive.

Next, the misfolded names. Older builds bound names with an unpaired surrogate as given. SQLite stored U+FFFD, or joined the surrogate with the next unit, while the fold was computed from the original units. The stored name then no longer folds to its row's fold, so lookup by the enumerated name misses. I'll repair once per file and record that in meta as 'namesRepaired'. CheckFormat reads the count of that row, and CreateSchema writes it for new files, so fresh databases skip the scan.

The repair runs like ConvertVersion2: busy timeout set to zero, BEGIN IMMEDIATE, and the flag rechecked inside the transaction in case another process got there first. If the lock is not free, the file is read as is and lastProblem_ is restored. For keys and then vals, I first collect the rows where FoldedName(name) differs from fold, because updating while stepping the same table is risky. Then I update each row with the refolded name, matched by owner and old fold. If a sibling already holds that fold, the constraint error leads to a second try with "~" plus the key's id or the value's position. Any other error, or a conflict on the tagged name, aborts the transaction. Tests should cover a collision getting the tag, and export working afterwards.

Grouping calls means a unit. Inside this thread's open batch, a unit is a SAVEPOINT named unit. Without a batch, the unit opens a write batch itself, and unitIsBatch_ remembers that so EndUnit ends the batch. A second unit while one is open returns ERROR_INVALID_FUNCTION. Rolling back a unit inside a batch does ROLLBACK TO then RELEASE, and first calls ForgetChildren, since the remembered walk state may describe rows that no longer exist. EndBatch must clear unitOpen_, because a unit inside a batch ends with the batch.

Last, the hint on open failure. EnsureOpen notes problemSerial_ before opening. If opening fails, a new problem was recorded, the path is known, the hive is the user's and one-file mode is off, I append the ZEPRTL_USER_REGISTRY / XDG_DATA_HOME hint. Appending may throw bad_alloc; the hint is a courtesy, so I catch that and leave the message unchanged. A problem with no path already explains itself, so it gets no hint.